The frame memo tests do not show that the memo tells apart calls that match in all but one respect. If the memo wrongly treats two such calls as equal, it reuses the earlier frame's pixels, and no current script would catch it. The untested differences are a changed rectangle clip, one vertex colour, vertex colours present or absent, texture coordinates present or absent, fewer triangles, and fewer indices. A further gap: a call kept under a non-rectangular clip, replayed once the frame stops matching. I want script cases that compare pixels for each of these.

The scripted scene draws calls by a letter and a number. Q0 draws textured vertices with a shader, V0 draws coloured triangles, and P draws a rectangle under a clip that is not a rectangle. The script cases play frames split by "|". A "!" probably marks a frame whose pixels are checked against a plain drawing. The existing cases cover shaders that cannot be compared, equal shaders made afresh, and kernel tables. None of them sets up two calls that differ in only one field of the draw, so a comparison that ignores, say, the clip or the colour array would pass every case.

I want one new kind per field, each varying only that field with its number. K draws the same rectangle under a rectangular clip whose right edge is 20 + n. T draws V0's corners, raising only the first corner's green by 20 n. At n = 9 that is 180, still inside one byte, so it does not spill into red. N passes the colour array for n = 1 and a null pointer for n = 0. X draws Q0's quad either without texture coordinates (n = 0) or with them (n = 1). Z draws non-indexed triangles, 3 times min(n, 4) vertices out of a twelve-entry array, so the clamp keeps the count inside the array. Y uses the same four corners with 6 + 3 n indices out of twelve, so n may go up to 2. The std::min call needs <algorithm>.

Each new case follows one shape. Three warm frames "C1 Q0 X R1" keep the prefix. A fourth frame changes only the new call, and a fifth changes it back. If the memo matched the changed call with the kept one, the fourth frame would show the old pixels. Going back checks that the memo does not stay confused either way. I expect each of these to be flagged true like the neighbouring cases, which probably means the memo is expected to skip something.

There is also a clip case. The existing non-rectangular clip case ends its last frame with P. I add a variant whose last frame goes on past P with R1, so the frame parts from the record after the call under the triangle. If that call had been kept, replaying it at the parting point would probably bring it back clipped only to the triangle's bounds, not to the triangle itself. Checking the pixels is how I pin that down.

I could test the call comparison directly, field by field. But the script harness compares whole pixels against a drawing done without the memo. That catches a wrong match however it shows, whether in matching, skipping or replay. So I extend the harness and leave the internals alone. The header comment that lists the scene's kinds needs entries for K, T, N, X, Z and Y, so the scripts stay readable.

What the tests must pin down: for every field a draw call carries (clip, per-vertex colour values, whether colours or texture coordinates are present, vertex count, index count), a frame that changes only that field draws exactly what a canvas without the memo draws. So does the frame that changes it back. A call kept under a path clip must also replay with that clip when the frame parts after it.